When a game record is evaluated against a second evaluation file, the ply chart should show both files' values side by side, plus the change between them. Today the chart drawing can only stroke solid lines. With two value curves of similar shape laid over each other, the reader cannot easily tell which one is the second file, especially where the curves cross or run together. The second file's curve, and its sample in the legend, should be drawn dashed so the two are distinct at a glance. Ordinary solid lines should look exactly as they do now.

DrawChart currently strokes each ChartLine in one of two ways. A single point becomes a filled circle, and anything longer goes through cv::polylines. DrawLegend likewise draws a 28-pixel solid sample with cv::line before the label. OpenCV has no dashed-line style, so nothing in the drawing code can express a dashed line. The record mode is about to build a comparison chart whose second-file value line carries a dashed flag on ChartLine. The renderer has to honour that flag in both the plot and the legend.

I'll write a small DrawDashed helper that walks the polyline and emits cv::line pieces for the "on" parts of a 9-on, 6-off pattern. The pattern phase should carry over from one segment to the next instead of restarting at each vertex. Restarting would make the line look solid on charts with one vertex per ply, because short segments would often fall entirely inside a dash start. Each step is the smaller of the rest of the segment and the rest of the current dash or gap. The phase then wraps with fmod. A zero-length segment has length 0, so the while loop never runs and there is no division by zero. Endpoints are interpolated in doubles and rounded with lround, and cv::LINE_AA matches the solid lines. The single-point case keeps its circle, because that branch is checked before the dashed one, and solid lines still use cv::polylines unchanged. The legend sample reuses the same helper on a two-point line so it matches the plot.

A test should check several things. A dashed horizontal line leaves gaps of background pixels at the expected spacing. The pattern continues across a vertex rather than restarting. A line without the flag renders pixel-identically to before. A one-point dashed line still draws the dot.